In the collector, a destroyed object's memory goes straight back into the size-class cache or the heap. A dangling pointer into a collected object therefore reads whatever is allocated there next, and those bugs show up far from their cause. Debug and sanitizer builds should instead make any use after collection fail at once and loudly, while release builds keep recycling blocks. Three more things are wanted. Mixing checked and release units should fail to link. A class whose header is not at its block's start should abort. The heap check should say which field of which class its MarkChildren missed.

Today gc_release hands every destroyed block back for reuse: blocks below the cache limit go onto the size-class cache, and larger ones go to the general heap through gc_free_block. That is the right choice for speed, but it means a stale reference is silently valid memory belonging to some other object. The checked census (gc_census_add and friends) already exists under GC_CHECKED. So checked builds are the natural place to keep dead memory dead as well.

In checked builds, gc_release will call a new out-of-line gc_quarantine instead of recycling. Under AddressSanitizer it poisons the block, so any touch reports use-after-poison. Without the sanitizer it fills the block with 0xdb, which faults when read as a vtable or an object pointer. Freeing nothing at all would grow without bound in a long debug session, so blocks sit in a FIFO deque with a running byte count. Once that count passes a 256 MiB cap, the oldest blocks are unpoisoned and freed. The cap is far beyond what tests collect. The alternative, poisoning and then returning blocks to the cache, would let the next allocation unpoison them and hide exactly the bug we want to catch.

GC_CHECKED has to mean the same thing in every unit, because gc_release is inline and the census depends on the flag too. To enforce that, this file defines a tag symbol for its own kind, gc_checked_build or gc_release_build. The header makes each unit reference the tag of its own kind, so a mismatch fails to link rather than corrupting quietly. The gc_object constructor in checked builds will call gc_misplaced_header when a pending block is left unclaimed, meaning the header is not at the object's address. That function prints a message telling the author to derive from Object alone, then aborts.

The root-marker registry (gc_add_root_marker, gc_clear_root_markers, and the loop in gc_queue_roots) goes away, since gc_root objects now cover every root. The tests' marker becomes a gc_root<TestNode>, and test nodes and GL classes use gc_ref and gc_array with GC_FIELDS. Other callers of the removed functions still need a look.

The heap check ran MarkChildren twice: once over black objects for the tri-colour rule, and again in check_census over every object holding census fields. I'll merge these into one check_children pass. Its visitor flags a white child only when the parent is black. In checked builds it also runs MarkChildren on any non-black object that holds census fields, and skips the rest. The visited fields become a vector searched linearly, which is cheaper than a set for a handful of fields. The fault message names the byte offset and typeid of the object. It is built into a static string so the returned const char* stays valid. Release builds only visit black objects, as before. The census definitions must move above this code and stay under GC_CHECKED.

Tests should pin down the following. In checked builds the size-class cache stays empty after destroying garbage, and new allocations of the same sizes never return the dead addresses. Under ASan the start of the small block and the last byte of the large one are poisoned, and a virtual call on the dead object dies with use-after-poison. Without ASan every byte of the small block reads 0xdb. The existing cache-reuse test has to skip in checked builds.